The organiser window's pages are laid out by Qt layouts and splitters. Their stretch only approximates the resize table, so at most window sizes the controls do not stand where the table's factors put them. Each pane border is a splitter handle rather than one of the window's own bars. I want every control of every page placed from its rectangle at the window's design size by the table's factors, at first show and on every resize. The bars should move the controls beside them and keep where the user dragged them. The mail page's saved bar positions must still be saved and restored.

Today the pages hand `PageSplitters` their `QSplitter`s through `add(splitter, bars, panes, design)`. Each handle becomes an `MH::SplitterBarHandle` with an `MH::SPLITWINDOWCLASS` bound to the window's single resizer. After that, `clamp`, `fit` and `readSaved` keep the splitter sizes within each bar's limits, give growing panes the extra room, and read back the mail page's saved panes. A per-splitter `Page` record holds the bar numbers, pane numbers, wanted sizes and a `laidOut` flag. The resizer is `INIT`ed with the design size, but it places only the splitter handles. Everything else is Qt layout stretch, which cannot express the table's per-control move and size factors, so controls drift from where the table puts them.

I am dropping the splitters. The resizer will place every control itself. Each page's composer registers its controls once, with their design rectangles, through `addPage`, and `addPage` lays them out at the current size straight away. A control that has no entry in the table names a `relative` and takes that control's factors, or stays put when the relative is 0. I considered keeping the layouts and tuning their stretch, but that would only approximate the table again. The resizer already knows the factors, so I take its placement as the one source. `resizeControls` places the controls again and returns how many changed, nothing when the size has not. That gives callers and tests a direct trigger.

Bars are harder, because a resize table moves a bar by factors while the user may have dragged it. I will subclass the resizer as a private `Resizer` whose `AFTERRESIZE` calls `holdBars`. For each bar, a `Hold` records the wanted position, expressed as its reference at the design size, plus the reference it last saw. If the reference has changed since then, the user dragged it, so the new place becomes wanted. Otherwise `wantedAt` maps the wanted place back to the current size and the bar comes back inside its limits. An `m_holding` flag stops my own moves from being read as drags. `noteReferences` updates the last-seen state after each pass.

Several edge cases need care. At the design size some panes have no room, so the first placement comes from a small table of first sizes per bar and pane, unless a saved value exists. `restoreBars` and `savedBar` read the saved places from the ini. `saveMainLayout` must still write nothing for a page that was never laid out. Tabbed controls now live directly on the page rather than inside tab widgets, so `addTab` records which controls belong to which tab and `showTab` shows only the current tab's controls. Otherwise every tab would paint at once. The event filter stays so that a pane asking for more room, such as the task panel with a longer heading, still gets it.

Elsewhere, `OrganiserPanes` has to compose every page with explicit design rectangles instead of layouts and splitters. The window's resize handling probably has to call `resizeControls`. The accessors change too: `splitterOf` gives way to `barWidget`, and `resizer()` moves out of line because the resizer is now a private class. Callers of `add`, `name` and `splitterOf` all need updating, including the tests' helper that finds the mail page's bar.

The tests should pin several things. After the pump settles, the bar between the mail list and the preview, `barWidget(22)`, must be visible. Its position and the controls beside it must follow the window when the window resizes. A bar dragged by the user must keep its place through a later resize and stay within its limits. The mail page's positions must survive a save and a restore. Switching tabs must show only that tab's controls.